When a recovered project opens with a value that a save would refuse, the user gets a message naming the value, and nothing more. The estimation window should then open on that value: the right step, the right system in a multi-system project, and the edit focused. That way the user can fix it at once.

Today ProjectBytesWouldOpen gives back only a text reason. The rejected-line helper in the reader turns the line into words such as "System 2 ("...")" or "The project" and then drops its structure. I want to split that helper into two parts. One finds where the value is: the block's system number, 0 outside a system block, and the item whose key starts the line. The other describes it, so the message stays as it is. The check then fills an optional out-parameter holding the system and item. The parameter defaults to nullptr, so the other callers do not change.

The file's system number counts blocks in save order, not the project's index. The caller has to map it through systemsForSaving before it keeps the value for the window. A header line gives no value. An item with no edit outside a system block still leaves the dialog where it is. A test should pin down the system and item found for a bad value in the second block, and for a bad project-level value.